The engine benchmark can only time an image it is given, or a photo-like JPEG it generates and keeps in a temporary directory. There is no way to get that generated picture out as a file, so the command-line programs cannot be timed on the same kind of image (scripts/bench-cli.sh needs one). I want the benchmark to be able to just write the picture to a path I choose, optionally at another size or as a progressive JPEG, and then exit.

Right now main parses only --runs; every other argument becomes the image path. With no path, it generates a photo-like picture, probably via PhotoLike and WriteJpeg, into a QTemporaryDir and benchmarks that. Because the file lives in a temporary directory, nothing outside the benchmark can reuse it. The generator already exists, so the simplest route is to expose it here rather than add a separate tool or make the shell script produce its own JPEG, which would not match what the engine benchmark measures.

I'll add a write mode with a target path, a WxH size (defaulting to 6000 x 4000, the 24 megapixels the header mentions), and a progressive switch. These go into the same argument loop, which means giving the if/else chain braces. When a target is set, the program writes and returns before creating the temporary directory or running any timings. A size string that doesn't parse gives zero or negative dimensions. QSize::isEmpty catches that, and I report "cannot write" with exit code 1 rather than handing PhotoLike a bad size. A failed WriteJpeg reports the same way. I'll update the header comment to document the new usage.

WriteJpeg has to accept a progressive flag. That needs checking, and the function probably has to be extended along with its existing callers. QSize needs an include. For testing I'd confirm that the default size gives a 6000x4000 JPEG, that --size 100x50 is honoured, that progressive output is really progressive, and that a malformed size or an unwritable path returns 1. The bench-cli script also needs wiring to use this mode.